Users of the renderer who type --bpm instead of --tempo get an unknown-option failure, even though "BPM" is how the tempo option is described in the help. Make --bpm accepted as an exact synonym for --tempo, with identical validation and error messages, so either spelling works.

Right now CommandLine::parse only recognizes "--tempo" and sets line.tempo through positiveSeconds(option, value(), false). The help text even labels the argument BPM, so reaching for --bpm is natural. The simplest fix is to widen that branch so it matches either "--tempo" or "--bpm", rather than adding a separate branch or a generic alias table. A separate branch would duplicate the parsing, and a table is more machinery than one alias needs. Because the option name is passed through to positiveSeconds, any error automatically names the spelling the user typed. The help line for --tempo should mention that --bpm does the same thing.

The test to pin down is the rejection path in the bad-case table. A negative value given to --bpm should report "--bpm: -97 must be above 0", which mirrors the existing ZeroTempo case and shows that the alias goes through the same non-inclusive positive check and echoes its own name.